The LCF/MLCF fit engine is about to get fast paths: fixed-size solves, cached fit and curve points, cached MLCF values, and a walk along the fit curve. Nothing in the fit tests would notice if one of those paths changed a single bit of a result. Today the tests only check selected values with tolerances. We need a regression test that pins every bit of every outcome field against values recorded from the current fit. It must cover awkward inputs: unsorted or repeated energies, NaN and infinite shifts, singular references, and one to eight references. The fast paths must be exactly behaviour-preserving.

Today LcfEngine::run resets the outcome, selects references, looks up the pre curves (reusing m_preCache when preCacheHolds), solves the normal equations, collects coefficients, builds the fit curve and computes the fit quality z. The optimised version splits the solve into solveFixed for small orders and solveGeneral for the rest. It also caches fit and curve points, and resetOutcome stops clearing curveX and curveY. That last point means the early-return path has to clear them itself, and a reused LcfOutcome can carry stale curve arrays if anything is missed. The existing tests use approximate checks, so any bit drift from reordered sums or a different pivot path would go unnoticed.

I want exact equality, not tolerance. The cleanest check is to hash the raw bits of every field of LcfOutcome: rows, coefs, amounts, the hasCurve/nanQuery/excluded flags, excludedRow, z, curveX and curveY. The hash runs over a large deterministic set of generated requests, and I compare it to a recorded digest. FNV-1a over 64-bit words is simple and portable. Doubles go in via memcpy so NaN payloads and the sign of zero count. I record the digests with the engine as it is now, before the fast paths land. Storing reference outputs in files would be heavy and brittle, and one digest per input family still tells me which family broke.

The inputs must be identical on every platform. So I use std::mt19937_64, whose sequence the standard fixes, and derive values only from integer operations on its output. I avoid std::uniform_real_distribution and friends because their algorithms vary between library implementations. unit() uses the top 53 bits scaled by 2^-53, and quarters() gives exact multiples of 0.25. The smooth-step curve values are plain arithmetic on those numbers.

The families are listed in the BitCase enum so each fast path is pushed on its edges. ScanBins has sorted energies on the reference grid and several bins sharing one axis, so the pre cache is hit. ShiftAndDE varies the sample shift, dE, per-reference shift and normShift. It also swaps shift and dE between bins, because the looked-up values depend only on their sum while the fit quality's points may not. UnsortedEnergies shuffles and repeats sample energies and gives normX a different order or length than x. OutsideReferences uses narrow or trimmed reference ranges and samples beyond them. OddEnergies injects NaN, ±infinity and ±0 into energies, shifts and windows. IrregularReferences has uneven, repeated and swapped grid points plus exact zeros and ties. Singular has equal, proportional or zero references. Orders has one to eight references, some unused, some with null curves, which covers both solveFixed sizes and solveGeneral.

Within a group several bins share references and axis, and each is fitted with a random LcfMethod, three times in a random order. That exercises cache reuse across LCF and MLCF and across methods switching back and forth. One LcfOutcome is carried through all 200 groups, as a worker's would be, which catches stale curve arrays. A new LcfEngine is built every 16 groups so empty-cache starts are covered too.

The matrix tool has its own small-solve test comparing fixed solves bit-for-bit with LinearSystem. This test instead pins the engine end to end. The comparison prints both hashes in hex so a failure names the family and the values. The includes needed are cstring, limits and memory.